Integer-image evaluation re-derives the calibration's tone curve and colour matrix from the record on every call. It also goes through per-record virtual calls on the model kind. It should evaluate a model prepared once from the checked record, so that any kind plugs in uniformly and strips run cheaply from many threads.

Today LevelEvaluator holds the shared record alongside two references, record_ and kind_. It builds its per-level curve_ table through the kind, and for each pixel it calls the kind's mix with the record. The ModelKind interface is losing tone_curve, mix and infer taking a record. It is replacing them with prepare, which returns a PreparedModel that has already unpacked the record's parameters, the way the log-cubic Prepared class copies its matrix and builds its ToneCurve once. So the evaluator has to keep a unique_ptr to a const PreparedModel, made in the constructor from the checked record, and use its curve to fill curve_ and its mix per strip.

I'm also updating the header comment to say the tone curve and mix belong to the model. I'm not sure held_ is still needed once the prepared model owns its own data; that needs a look. The prepared object is const and documented as safe across threads, which fits one evaluator serving every strip concurrently. Tests should check that 8-bit and 16-bit results match the general infer path to float precision, for every registered kind.